The rules for what counts as whitespace between words (blank, tab, carriage return, line feed) and what counts as a character of an ordinary DB2 name (letters, digits, _, #, @, $) are each copied into several source files. The copies can drift apart without anyone noticing, so the procedure-call cleanup, the EXECUTE detection and the plain-name check could disagree on the same text. Each rule should be defined once and used the same way everywhere.

In this file, TDX_CleanUseProcedure relies on two local helpers. isLineSpace skips leading blanks, confirms that a space follows the USE PROCEDURE keyword and skips blanks after it. isNameCharacter counts owner-qualifier characters, at most OWNER_QUALIFIER_MAX of them, before a point. Another file has its own identical isLineSpace for skipLineSpace and startsWithExecute. isPlainName in a third file writes the name-character test inline. All copies agree today, but nothing keeps them in step.

I'll declare TDX_IsNameCharacter and TDX_IsLineSpace next to TDX_IsIdentifierText in the shared header and define them beside it. Then I'll delete the local copies and call the shared ones at every site. TDX_IsIdentifierText could be reused instead, but that tests a whole string, rejects a leading digit and accepts bytes of 128 and above. That is not the per-character DB2 rule the qualifier scan needs, so I'm adding a separate predicate. The character sets must stay exactly as they are: the name set keeps $, # and @, and the whitespace set stays the four characters. Tests should check that "USE PROCEDURE owner.name" loses its owner, and that the qualifier is also dropped after a tab or newline. Dotted text inside the arguments, such as 'a.b' or 1.5, must stay. A run of more than eight name characters before a point must not be treated as an owner.